In English mode, UI text is drawn in the Japanese Gothic fonts, which render Latin letters at fixed pitch. Words look wide and spaced out, and the sensor labels "Left sensor" and "Right sensor" do not fit their small boxes in the sensor panel. English text should look like normal proportional text and fit its labels.

uiFont sets one family list for every language: IPAGothic first, then IPAPGothic, VL Gothic, Noto Sans CJK JP, and DejaVu Sans last. When g_english is set, Qt picks IPAGothic, and that face draws Latin glyphs at fixed pitch. English therefore comes out wide, and the left and right sensor labels overflow their boxes, which are only 52 wide. I'll branch on g_english in uiFont. English gets DejaVu Sans first, with IPAPGothic as a fallback for anything DejaVu lacks. Japanese keeps the existing list unchanged. Putting DejaVu first in every case would give the Japanese text a worse face, so I don't want that.

Even in a proportional face, "Left sensor" is probably too long for a 52-wide box. I'll shorten the English to "Left" and "Right"; the panel context makes the meaning clear. The "Sensor ③" labels sit in 48-wide boxes, and the ③ glyph probably falls back to IPAPGothic, so those need a visual check. A test should render the English sensor panel and confirm each label's text width fits its QRectF.